When our program owns the X clipboard with a copied image but has no sender of its own, the BMP is built on the window's thread. This happens when the sender's connection to DISPLAY is refused, or when the sender broke after answering. Another program then asks for image/bmp, and the request is left to Qt, which builds the data from the DIB while the UI stalls. This should not happen. The request should wait until the data has been made off the window's thread, and then be answered with the right bytes. This should hold whether the pixels are already written or still being written. Tests need a way to see that no making happens on the window's thread.

Right now, a selection request for our data first checks FPending(mime, FSender || !FSenderTried). If the data is still being made, the request is held: refused if it predates FOwnedSince, otherwise watched and pushed onto FHeld. Otherwise the request goes to HandOver, and a false result leaves it to Qt. That last path is the problem. With no sender, because none could be opened or its connection broke, HandOver returns false. The first check may also have let the request through, since it asked about pending data only as the sender would write it. Qt then calls retrieveData on the window's thread. That reaches ShareClipboardItem for a format whose whole data may not be held yet, so the DIB is made, and the BMP built from it, right there on the UI thread.

My fix is to fall back to holding when HandOver fails. The condition is no FSender, FSenderTried set, and FPending(mime, false), meaning the whole data is not made yet. The request then waits like any other held request, and Qt answers it later from data a worker already produced.

Both branches need the same rules: refuse a request asked before the clipboard was ours, as Qt would, and otherwise watch the requestor and keep it. So I am moving that body into a private Hold helper and calling it from both places rather than copying it. I am computing MimeOf(request->target) once, since it is now used twice.

I considered trying to detect "no sender" before the first check. But the sender is only tried at the first request handed over, and it can break after answering. So what HandOver returns is the only reliable signal, and checking afterwards covers both cases. One ordering detail: if the offer has changed, the request's time is set to XCB_CURRENT_TIME before HandOver. A request held through the fallback therefore is not refused on its timestamp. That seems right, because it was already deemed current.

There is a second problem in the pending check itself. FMaking is keyed only by format, so a worker prepared for the streamed case, which waits for what the data is written from, shares an entry with one that makes the format whole. After the sender has asked for a streamed making, FPending(mime, false) would probably find that entry and wait on the wrong worker, or never start a whole one. I am keying FMaking by the pair of format and the streamed flag, so each kind gets its own worker and done flag. The map's comment needs updating to match.

For tests I am adding a counter, gMadeOnWindow. It is bumped in retrieveData when we are on the Qt thread and the format is not yet held for FSequence, and it is exposed as qtinput::DesktopClipboardMadeOnWindow. A test should run with DISPLAY pointed at a display that refuses connections and ask for image/bmp in three situations: after the pixels are written, while they are being written (releasing the hold once the request is held), and after a real sender answered one request and then had its connection shut down. In each case the counter must not move across the request. The answer's bytes past the 14-byte BMP file header must equal the stored CF_DIB. Restarting the program between cases matters, because FSenderTried has to start false for the second and third cases.